Every framework program needs the same run options for tests and demos: --headless, --real-time, --at, --run-for, --snapshot, --dump, --script and --help. Today the app layer parses its own private copy of these options and only adds --answers on top. This copy can drift from the other programs. The app should take the common run options as-is and keep only --answers as its own. When the --run-for deadline passes, the program should close as if through its window. A snapshot that fails to write should give exit code 1.

Right now the app's WinMain has its own Options struct and ParseOptions loop. That loop handles --headless, --dump, --real-time, --at (parsed with os::ParseLocalStamp), --script, --answers, --snapshot, and --run-for, which must be 0–86400 seconds. It then wires these up itself, and the touch script goes through HeadlessBackend::LoadScript. The header comment repeats that whole list. This is the same set of run options every framework program needs. I am moving them into a shared runner, KvRun in platform/backend/KvRun.h. The app keeps only --answers, and its usage text is an "options:" line, then KvRun::kUsage, then one line for --answers. With that, HeadlessBackend::LoadScript and the includes it pulled in have no remaining purpose and can be deleted. The script is probably loaded by the shared runner now, though I still need to confirm that.

The header should point to KvRun.h and not copy the option list, so the two can't drift apart. It should still document --answers and the end-of-run behaviour. At the --run-for deadline the program closes as if by its window. A snapshot that cannot be written makes the exit code 1. Tests should check four things: an unknown option is rejected, --answers is still accepted, a snapshot write failure returns 1, and a dialog left open at the deadline ends the way a window close would.